When an X protocol request fails, the video code's error handler writes its "X request ... failed; ignored" note straight to stderr. That bypasses the platform's debug output channel, so these warnings appear unlike the other diagnostics and are lost wherever stderr is not watched. They should go through the same debug output as everything else.

ReportProtocolError is the Xlib error handler. It asks XGetErrorText for the error text in a 128-byte buffer, then calls fprintf on stderr with the request code, the minor code and that text. It returns 0, so the failed request is ignored. The only trouble is where the output goes. The project has a debug sink, OutputDebugString from platform/system/DebugOutput.h, and this handler skips it. I'll format the message into a local buffer with snprintf, hand it to OutputDebugString, and leave the text and the return value as they are.

I take it OutputDebugString takes one finished string and does no formatting, so I build the whole line first. I'm making the buffer 256 bytes. The 128-byte error text plus the fixed prefix and two unsigned numbers fits in that, and snprintf truncates instead of overrunning if it ever doesn't. The trailing newline stays, but I still need to check whether the sink adds its own newline. I should also check whether cstdio is still needed after this. A test could install the handler, trigger a bad X request, and assert that the line reaches the debug sink rather than stderr.